In `portOpenFailureText`, the two lines that build the "not a serial port" message, one English and one Turkish, are much longer than the surrounding code. They are hard to read and review side by side, and they probably break the project's line-length style. Reflow them so the source is readable, with no change to the message text.

Right now, when `error.notATerminal` is set, `portOpenFailureText` appends to `text.en` and `text.tr` in one long expression each. The expression adds a space, the path, the fixed phrase, a bracketed `error.systemText` only when it is non-empty, and a final period. Each line carries the whole conditional inline, so it runs far past the width of the neighbouring lines in the `else if` branch. This is only a layout problem. The behaviour is correct.

I'll break each statement after the fixed phrase and line the conditional part up under the right-hand side. The order of the pieces and the ternary stay exactly as they are, so the output strings are byte-for-byte the same. I could pull the bracketed suffix into a shared local variable, but that changes the structure for no real gain. A plain line break keeps the English and Turkish lines parallel. No other code needs to change. An existing test probably already checks this message with and without `systemText`. If so, it should keep passing unchanged, and that confirms the reflow did not alter the text.